The robust median-and-variance estimate is written out twice. lineDeparture computes it for each component of an edge line's departure, and the lineRatio lambda in decorrelatedEdgeLines repeats the same steps for the log ratio along a line. That lambda's comment only says "as lineDeparture's" to explain the match. The two copies can drift apart, for example if the constants or the sample scaling are adjusted in one place and not the other. I want a single definition of this estimate that both callers use, with no change to the numbers they return.

Both places now do the same thing. They take the median of a vector and overwrite each element with its absolute deviation from that median. Then they take the median of those deviations and scale it by 1.4826, which turns a median absolute deviation into a Gaussian sigma. They also scale by 1.2533, the ratio of a median's standard error to a mean's, and divide by the square root of the effective sample count. The squared result is reported as the variance. In lineDeparture this runs inside a loop over the two components of `parts` and fills out[k] and out[k+2]. In lineRatio it runs on `q` and returns a two-element array. The constants and steps match exactly, and only the comments differ.

I'll pull this into a free function at namespace scope, placed just before lineDeparture. It takes the vector by non-const reference plus `samples`, and returns {median, variance} as std::array<double, 2>. Returning that type lets lineRatio hand the result straight back inside its std::optional, and lineDeparture just unpacks m[0] and m[1]. A lambda local to one function would not serve both callers. Taking a copy would avoid mutating the input, but neither caller uses the vector afterwards, so an in-place reorder is cheaper. The doc comment should say plainly that `values` is reordered. lineRatio's comment drops the "as lineDeparture's" reference, since the shared function now documents the method.

The early returns on `samples < kEdgeLineWindows` stay in the callers, before the helper is called, so the helper never sees those cases. `samples` is a scaled count (size times perSample in lineRatio), not necessarily values.size(), so it has to stay an explicit parameter. An empty vector would reach median() just as it does today, so its behaviour there is unchanged. The variance is zero when the deviations' median is zero, as before.

This is a pure refactor, so a test should check that lineDeparture and the decorrelatedEdgeLines results are bit-identical before and after on a representative field. It would also help to unit-test the helper on a small vector with a known median and median absolute deviation, checking that the variance equals (1.2533·1.4826·MAD)²/samples.